The shell-option parsing in the command grammar hard-codes which shell options take the next word as their argument (--rcfile, --init-file, and any short-option cluster containing o or O). That knowledge should live in the program table, the way starters already declare theirs, so each shell entry describes its own options.

Today ShellArgument decides optionArgument with a fixed rule: the word is --rcfile or --init-file, or it is a short cluster (second character not '-') that contains 'o' or 'O' anywhere. Starters already carry optionsWithArgument in their Program entry, and the grammar keeps a pointer to that entry in m_command.starter. Shells get no such pointer, so their rule cannot come from the table. I will give Program a lettersWithArgument string for short-option letters that take an argument, including inside a cluster such as -eo pipefail or +O extglob. I will reuse optionsWithArgument for the long names. I will rename starter to program and set it in the Kind::Shell branch as well as the Starter branch, because one pointer is enough.

In the table, one shell entry gets {"--rcfile", "--init-file"} and "oO", and every shell name shares it. When a shell is reached with no entry, as the new comment puts it for a shell named by a script reader (.), program stays null and no option takes an argument. Long options must match exactly, so --rcfile=x takes nothing. For a short cluster I scan only from the second character onward. Tests should check that in bash -eo pipefail x.sh and bash +O extglob x.sh the script is x.sh. They should also check that --rcfile f x.sh skips f, and that SplitsWithin still works for starters after the rename.